The query runner and the query class pass bound parameters and read results through the generic SQL layer. We have no check that values reach the database exactly as given, or that they come back with their own types. Text might carry a stray terminator, and accented or four-byte characters might be garbled. Long text might be cut short. Numbers beyond 32 bits, blobs with zero bytes, empty strings and nulls might change on the way. Bound values must arrive byte for byte, and columns must come back typed. Nulls must stay distinct from empty text on every backend the suite runs against.

Today `QueryRunner::run` opens a `QueryConnection` and then runs everything through a `QSqlQuery` on `connection.database()`, whatever the backend. Passwords are scrubbed out of the error text only when opening fails. `withoutSecrets` splits the connection string on semicolons and replaces the raw value of a PWD or PASSWORD attribute. It knows nothing about braced values, and it misses a value with surrounding spaces.

I want ODBC connections to run through our own statement, with prepare, bind and execute, or a direct execute when nothing is bound. That statement should honour the statement timeout from the connection. It should read only the first row and free the statement at once, so no unfinished result holds a lock. The existing test about a read holding no lock against other modules already guards that last point. SQLite keeps its own path. `run` should then scrub secrets from every error, not just open failures. The scrubber should also catch the value as the driver reads it out of its braces, and the trimmed value. Once we do our own binding and fetching, every conversion is ours to get wrong, so the tests have to pin each one down.

The first test goes through `QueryRunner::run` with a bound list and reads `firstRecord`. Each value targets one likely failure:
- Binding "1234" and selecting `hex(?)` must give exactly "31323334". A length that counted a null terminator would show up as trailing zeros.
- An accented string checks two-byte UTF-8 and UTF-16 handling.
- The long text repeats "é😀a" four thousand times, so the fetch has to come in several pieces. It also has to cross a surrogate pair, and possibly a multi-byte sequence, at a piece boundary without corruption.
- 3000000000 plus one checks that 64-bit integers are not narrowed to 32 bits.
- 1.25 times two checks doubles.
- A null QVariant must test as NULL.
- An empty QString must have length 0 rather than turning into NULL, since an empty buffer bound carelessly could read as null.
- A literal blob with embedded zero bytes must come back intact as a QByteArray.
- A literal NULL column must come back null.
- `timedOut` must stay false.

The second test goes through the query class itself. It creates a table with INTEGER, REAL, TEXT, BLOB and a null TEXT column, inserts through bound values, and reads each field back. For the integer column I accept either LongLong or Int as the type, because a driver may report a small-looking column either way. What matters is that 3000000000 survives. The real column must be a Double. The text and blob must compare equal as QVariants, which checks the type as well as the content. Reading the null column must give a null QVariant while the flag reports `rrNoError`: a null value is a normal result, not a missing field.

These tests need the runner header and `QSqlRecord` included. They are parameterized on `FlowcoreQuery`, so they should run against every backend the suite is instantiated for. That includes the Access one, which probably exercises the new ODBC path. The SQL leans on `hex()` and `x'..'` literals, so I still need to confirm that each instantiated backend accepts them.

I am deliberately not testing timeouts or secret scrubbing here. Those deserve their own tests. This pair is about exact values and faithful types.